The company list is built once. A transfer started minutes later acts on a direction that may no longer be true. Suppose another computer sends newer data for a company in the meantime. The upload this computer planned would then overwrite that newer data without anyone being told. Before each company moves, the transfer should read its state again. If it has changed since the list was built, and especially if it has now changed on both sides, the user should see the change and be asked, with "No" as the default. Answering No must send nothing. The transfer should also end with a summary of what was sent and what was skipped and why.

Today the transfer trusts the SyncMode that was decided when RefreshCompanyList ran. In the two-computer test, A deletes some rows, the list marks the row smUpload and checks it, and then B edits and uploads newer data. When A presses 전송 시작, nothing re-reads the web folder's state, so A's upload would go over B's work. The both-sides question only appears if the conflict was already known when the list was built. That is the cause: the decision is made once and used later.

The fix I want is to decide again at transfer time. Right before moving a company, the session reads its files and the web state afresh. If the fresh decision differs from the one the list held, the outcome is "changed" rather than a transfer. The other test files suggest this is reported as TCompanyOutcome::coChanged, carrying the previous decision and the new one, for example akBothChanged. The form then shows "목록을 만든 뒤에 자료가 바뀌었습니다" with No as the default button. A No answer leaves the stored archives count untouched, and BothSidesChanged still holds afterwards. I prefer this to refreshing the whole list just before the transfer. A refresh would still leave a window between the refresh and each company's move, and it would silently swap the user's checked rows. Deciding per company keeps the window small and keeps the user's hand-set choices.

The end of a transfer also changes. Every run now closes with a summary box, so the existing both-sides test expects two boxes: the YesNoCancel question, then the summary. A later plain sync expects exactly one box that starts with "전송을 마쳤습니다. (전송 1)". The question promises that the web folder's data stays here as a safety archive. I want the test to hold it to that: after Yes, ListSafetyArchives for folder a should grow by exactly one. Rows that are skipped, such as a folderless one, no longer stop the run. They are named under "건너뛴 사업장:" in the summary, and the later rows still go. An empty selection says "사업장을 선택해 주세요." instead of silently rebuilding the list.

There are edge cases. The changed outcome has to come before any other refusal, such as a folder holding another company's data. The session tests show that coChanged comes first, and the refusal only appears when the transfer is asked for again. The row also has to show the fresh LatestFileTime, so that a retry is judged against reality. The retry then becomes a conflict question, not an upload. Rows never agreed with the web folder, or without a folder, should start unchecked. The tests that assumed they were checked need to toggle them.

In this file, the test for the new behaviour must pin down five things: the message text, that the default button is No, that the stored archive count is unchanged after No, that both sides still count as changed, and the new box counts in the existing conflict test.